The test helper that loads captured inverter replies can only read the single PI30 captures file. A separate set of captured replies from units in parallel systems (the "QPGSn" queries) needs to be tested against the new parallel-unit decoding. The same loader should be able to read that file, and its failure messages should name whichever file it was given.

Today LoadCaptures opens kCapturesFile directly. Both of its failure messages also name that constant: the one for a file that cannot be opened, and the one for a file with no replies that have a known CRC. The parallel-unit replies live in a different TSV in the test data directory. Tests for DecodeParallelUnit need them loaded with the same parsing and the same rule that a missing or empty file fails the test. I would rather not copy the loader, so I'm adding a path parameter that defaults to kCapturesFile, next to a kParallelCapturesFile constant. Existing callers keep working unchanged, because the parameter comes after the selection argument and both have defaults.

The messages have to print the path that was actually given. Otherwise a failure on the parallel file would wrongly name the PI30 file. The parsing in between doesn't depend on the file, so nothing else needs to change. The new tests should load the parallel file with WithCrcOnly and check that each reply decodes. That file probably also holds replies for ids that have no unit, and those should decode with DescribesAUnit false.